Several test sources in the suite have drifted from the project's formatting style. Using-declarations are not in the order the formatter expects: `Bytes` sits before `bundleHeader`. Long expectations are wrapped by hand in ways the formatter would lay out differently, and some continuation lines are misaligned. Running the formatter over these files leaves diffs, which adds noise to reviews and can trip any format check. The tests should come out exactly as the formatter writes them, with no change in behaviour.

In the receive test, the using-declarations list `testsupport::Bytes` ahead of `testsupport::bundleHeader`. The formatter sorts case-insensitively, so `bundleHeader` belongs first. The two long `EXPECT_EQ` calls in `BundlesAreFramedByMarkers` are wrapped by hand and the expected-vector literal is aligned under the first argument. The formatter instead breaks straight after `EXPECT_EQ(` and puts each argument on its own indented line, which leaves room to pack the string elements more tightly. The third `EXPECT_EQ`, for the negative timetag, already fits the formatter's layout and stays as it is. I am not going to re-wrap these by hand to some other taste. The point is that the formatter's output becomes the fixed point, so the check stops flagging these files.

The same cleanup applies to the sibling test files. Two of them have the same using-order issue. There is also a one-line `aimAtCapture` body that fits on a single line, an over-long `expectSent` call, the message-table initializer in the tool test, and `expectPacket` continuation lines that are still indented for a shorter function name. Every edit is whitespace or declaration order, so token sequences and string literals stay identical. Adjacent string pieces still concatenate the same way. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.